The shaft properties dialog must show values from a file as they are, even when they lie beyond an edit's limit (for example DSTART 40 against a limit of 30). Such values should change only with the user's knowledge. Only the field the user is in gets checked on closing, clamped to the limit with a message. Untouched fields keep the file's value.

When the data dialog opens, its edits are filled from the model, and closing it checks entries against each edit's limit. The risk is that a value from a file lying past a limit gets clamped, or rejected, before the user ever sees it. It might also be rewritten quietly on close even though the user never entered that field. Either way, the file's data would change without the user knowing. I want the rule to be that only the field holding the focus is checked. The existing outOfRangeEntryTakesTheLimit test already covers typed entries. Fields never entered should pass their model value through unchanged, however far out of range it is. I still need to confirm how the dialog's close path validates and commits its edits.

The new test should set DSTART to 40 and BS to 150. It checks that edits 0 and 5 show "40" and "150", and that the focus starts on edit 0. The first Close must fail and record exactly one information, "Entry must be less than or equal to 30". The edit must then show "30" while the model still holds 40. A second Close must succeed, store 30 and leave BS at 150.